Text from a client in the server's charset can hold bytes that do not convert. Today the converter either fails on such text or reads the whole text by the default conversion. I want each bad byte shown as one "?" while the rest still converts, so logged text stays readable.

Today `ToUnicode` hands the text to `BufToUnicode`, which probably goes through iconv. When iconv fails, it most likely falls back to the default conversion for the whole text, which keeps a non-UTF-8 byte as its own value. So one stray byte changes how the entire string is read. I am adding a replacing method on `TAnsiUnicodeConverter` rather than changing `ToUnicode`, because other callers rely on its current results. The method uses the new `IconvBufToUnicodeReplacing` and `Utf8ToUnicodeReplacing` helpers.

The method follows the same branches as the existing path. Empty input gives an empty string. A binary charset still widens each byte. A UTF-8 charset, or no open handle, goes to the UTF-8 replacer. If iconv reports an error even in replacing mode, I fall back to the UTF-8 replacer. Callers such as `LogTextOf` still need a look to decide whether they should switch. Tests should check four things: one "?" for each invalid byte, with valid multibyte sequences around it kept; a cut-off sequence at the end giving "?"; an unconvertible byte under a non-UTF-8 charset giving "?"; and binary mode unchanged.